When a scheduled backup fails, the program warns about it at startup. Nothing records which failure has already been reported, so the same failed run is reported again at every start. The warning should appear once per failed run and should be remembered across restarts.

Today ReadAllSettings and WriteAllSettings round-trip the [BACKUP] keys: ZENKAIBI, the result, YOTEIBI, RETRYCNT and RETRYWAIT. Nothing in the file says which failed run the user has already been told about. TakeFailedBackupNotice compares record.zenkaibi with record.noticedBackup, but that field needs to be persisted. Otherwise the program forgets it on restart and shows the notice again. I am keeping the stamp in the file rather than in memory for this reason. I am also putting it in a separate section, kOwn, rather than in [BACKUP]. Other installations read the same file and ignore keys they don't know about, and the [BACKUP] keys are shared ground.

I read NOTICEDBACKUP as Text with kStampMax, the same way ZENKAIBI is read, so a missing key gives an empty string. When the failure stamp is non-empty, that empty value differs from it, so an old failure is reported once. A test should round-trip the value through write and read. It should also check that a second start after the notice is taken returns nothing, and that a new failure with a different ZENKAIBI is reported again. Whoever calls TakeFailedBackupNotice probably still has to save the settings afterwards, and that caller needs a look.